On screens with a device pixel ratio above 1, such as 1.5 or 2, the main window's icon is built straight from the .ico resource, so it looks blurry or wrongly scaled. The icon should show crisply at the screen's real resolution, the same way the other windows' pictures now do.

Form1's constructor sets its window icon with a plain QIcon built from ":/pictures/tovik2.ico". That leaves Qt to choose and scale one of the icon's images for the screen without regard to the device pixel ratio. The application-wide icon in main, Form3 and Form6 are all moving to platform::layoutIcon, the layout-aware loader in layoutpictures.h. Form1 should do the same, so every window picks its icon's images the same way. Form3's About box also reads form1().windowIcon() to find the picture it shows, so Form1's icon has to come from the same source for that picture to be right.

The fix is two lines: include layoutpictures.h and replace the QIcon construction with platform::layoutIcon on the same resource path. The window flags and title stay as they are. A test should check at ratios 1, 1.5 and 2 that Form1's icon still has sizes available. It should also check that Form3's picture taken from Form1's icon is not null.